The JSON reader benchmarks give figures that change with the order the cases run in. On this machine, returning freed heap to the system and faulting it back in costs more than a parse, and whichever contender happens to pay that looks slower. The comparison should measure the readers themselves, independent of run order.

Right now the benchmark ends with BENCHMARK_MAIN(), so glibc's malloc runs with its default tuning. After a case frees its tree, the heap top can be trimmed back to the system once it passes the trim threshold. Large blocks may also go through mmap. The next parse then takes that memory again and pays page faults, and which case absorbs them depends on ordering. I could reorder cases or add warm-up runs, but that only moves the cost around. Fixing the allocator's limits once, before anything runs, treats every case the same.

So I'll write my own main. It calls mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20, then does what the macro did: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown. That needs malloc.h, which ties the benchmark to glibc. A short comment should explain why. To check it, running the cases in a different order should give stable figures.